The zip header code repeats itself in ways that are starting to drift. Reading a local header and reading a central header each copy out the same shared fields, reset the same state, read the name and unwrap an AES entry. Writing each header wraps AES the same way twice. Every size, offset, disk and entry-count accessor hand-codes the "all-ones marker means look in the Zip64 record" rule, with thresholds spelled differently from one to the next. I want each of these rules to live in exactly one place, with archives read and written exactly as they are now.

Today ReadCentral and ReadLocal each read the stored name by hand. Each copies seven fields that sit at the same relative offsets in both headers, from "version needed" through the uncompressed size: six bytes into the central record and four into the local one. Each clears the Zip64, AES and Unicode-path records and the other per-read state, computes the name CRC only when an extra field follows, and, after parsing extras, swaps method 99 for the real method and strength taken from the AES record. WriteLocal and WriteCentral both hold the reverse step, which moves the real method into the AES record and writes 99. Both also set the record's strength just before appending it. These copies match now, but nothing keeps them matched.

The marked-field accessors carry the same risk. TZipHeaderInfo's setters use value >= Zip64Marker32 for the 32-bit fields and value > 0xFFFE for DiskStart. TEndCentral's setters mix those two spellings and go through EnsureZip64End. All of them follow one rule, though. A field holds its value when that value is below the all-ones value for its width. Otherwise it holds the all-ones marker and a Zip64 record is created. If a record exists, it takes the value either way. A getter returns the record's value only when the field holds the marker and a record exists.

I'll write that rule once as a pair of templates. They are parameterised on the field type, the optional record and a pointer to the record member, and the marker is std::numeric_limits<Field>::max(), which needs <limits>. A per-field helper or a macro would also remove the copies, but taking the width from the field's type means the 16-bit and 32-bit thresholds can no longer be written differently. The same templates also serve both the Zip64 extra record and the Zip64 end record. The header reading goes into private members: one for the shared fields plus the reset, one for the name and its CRC, one to unwrap AES after reading and one to wrap it before writing, which returns whether the record is written. AppendAesRecord takes the strength and stores it itself. EnsureZip64End goes away, along with its declaration.

I need to check the edge cases closely so nothing shifts. A 16-bit value of exactly 0xFFFF still goes to the record, because >= max is the same test as > 0xFFFE. A field that holds the marker with no record still reads back as the marker. DiskStart, ThisDisk and CentralStartDisk come back as 64-bit values and are narrowed to uint32_t. EntriesThisDisk still clamps to 0xFFFFFFFF, and applying the clamp to the 16-bit field too changes nothing. On reading, the reset now comes before CentralExtraLength and the other trailing fields are assigned, not after. That is harmless because the reset touches none of them. I still need to confirm that the part of ReadLocal's reset list I didn't recheck matches ReadCentral's, since a single shared reset now runs for both.

Beyond this file only the class declarations change: the new private members are added and EnsureZip64End is removed. Callers keep the same public accessors with the same signatures. ReadLocal still sets its local header offset from the stream position after parsing extras, and still leaves LocalOffset32 zero beforehand.

Tests should cover the setters and getters at 0xFFFE, 0xFFFF, 0xFFFFFFFE and 0xFFFFFFFF. They should check that setting a small value while a record exists still updates the record, and that a marker with no record reads as the marker. For both header kinds, reading should give identical common fields and names. The name CRC should be used only when extras are present. An AES entry should round-trip through write and read with its method and strength intact, including one found only by scanning local headers. Writing it twice must not wrap the method twice.